Comparing a scale's PLU with the database PLU takes its field definitions from the main frame's global maps, so the comparison cannot run without a frame and cannot use another site's definitions. The caller should supply the field definitions the comparison uses.

Today ComparePluWithScale walks GetPluFieldDefs(), and that helper builds its list from CurrentFieldDefs(), the main frame's maps. So the comparison is tied to one global state. It cannot run headless or in a test with chosen maps, and it cannot compare against a site whose definitions differ from the frame's. The field lookup helpers are moving to take a FieldDefSet explicitly, and GetPluFieldDefs now requires one. So ComparePluWithScale has to accept the set and pass it through. The alternative, resolving CurrentFieldDefs() inside the comparison, would keep the hidden dependency that this whole move is meant to remove.

The header declaration needs the new parameter too, plus a forward declaration of FieldDefSet. Every caller of ComparePluWithScale must now pass the set, and those call sites still need a look. The per-field logic stays as it is. A test should pin down two things. First, only fields present in the given set are compared. Second, with only family-9 scales in multi-store operation, the second PLU map's definitions are the ones used.